In the circle-counting drill, a set reaches the learning record only when the child gives its last answer. If the child presses かいし again partway through, or closes the window (やめる, the close box, or the program ending), the answers already given in that set are never recorded as that set's result. Those answers should be kept, marked unfinished, with a score from their own right answers. A set whose operation changed partway should also record every operation it was asked under, not just the one chosen at the end. The record should match what the child actually did.

Today `Command2_Click` notes each answer with `NoteProblem`, and only when `AnswerCount` reaches `AnswersPerSet` does it call `HandInResult`. It passes `Score`, the caption of whichever option is selected at that moment, and a time taken from `*SetStartedAt`. `Command1_Click` starts a new set by resetting `Score` and `AnswerCount` without handing in anything. So a set left early drops out of the record as a set. Its noted problems stay in `MarkedProblems`, probably to be handed in alongside some later set's result. Closing the form hands in nothing at all.

I want one helper, `HandInSet`, that takes whether the set reached its end. It does nothing when `MarkedProblems` is empty, so a fresh set or a form opened and closed without answers records nothing. It is called with Finished from the last-answer path, and with Unfinished from `Command1_Click` before the reset and from a `Closing` override. The score is 10 times the number of right marks in `MarkedProblems`, not `Score`, so the result agrees with the problems it carries. `SetStartedAt` is optional and empty between sets, so an unfinished hand-in must not dereference it blindly; it falls back to 0 seconds. `HandInResult` now hands in one result per drawn sheet until `SheetDrawn`, so after each hand-in I call `SheetDrawn`, or the next set would be swallowed. Form9 and `DrillWindow` follow the same pattern, and `Graded` gains `Finished`.

For the exercise, I keep the operation caption the question was asked under in `AskedExercise`, set in `MakeQuestion` next to `AskedKey`. With `CaptionOf` factored out of the old option-button array, each answer adds its caption to `SetExercises` unless that caption is already there, joining with "・". `std::exchange` then empties it as the result is handed in. Before any question has been asked, the caption falls back to the selected operation, as the key already does. The substring check is adequate, since no caption is probably a part of another, but that is worth a glance.

Tests should cover several cases:
- A set abandoned by かいし, and one left by closing, each arrive with Finished false, their own problems, and a score from their right marks.
- A completed set still arrives finished, with full marks possible.
- Switching operation mid-set yields a joined exercise.
- Closing with no answers adds no result.
- A set after an unfinished one is still handed in.